The test for a weighings list model destroyed mid-read covers only the case where a page of the grid view is being read. It does not cover a text search that has to read every weighing. A model torn down while such a search is still waiting on the server may hang its window longer than a moment, or let late results land somewhere. The test should cover both cases against the server: a page read and a search read. In both, destruction must not block for long, and what the read returns afterwards must go nowhere.

Right now the lock helper TravaDaVisao opens its own connection to the base's target, starts a transaction, and takes an ACCESS EXCLUSIVE lock on PESAGEM_LOCAL, which is hard-coded. DestruidoDuranteLeitura takes its data from LinhaDoServidor, so its only dimension is the engine. It builds the model under the lock, calls Carrega() with no argument, checks that card 0 is Carregando, waits for the server to report one waiting backend, and then times how long the destruction takes. That exercises the page path only.

A search like "15" probably goes through a different query. It reads every weighing and touches PESAGEM_VEICULO, and PESAGEM_LOCAL may not be involved at all. Locking PESAGEM_LOCAL would probably not make that search wait, so the test could not hold it in flight. I need the lock helper to take the table as a parameter. Defaulting it to PESAGEM_LOCAL keeps every other caller as it is. The table name goes in through arg; that is fine in a test fixture with fixed literals.

I could write a second test function for the search. I prefer extending the data table of the existing test, because the setup, the wait on Esperando(Base) and the timing assertions are the same. The data gets its own columns, Motor, Tabela and Busca, with a "pagina" row (Servidor, PESAGEM_LOCAL, empty search) and a "busca" row (Servidor, PESAGEM_VEICULO, "15"). Both rows are server-only, which matches LinhaDoServidor restricting the test to the server before. PULA_SEM_SERVIDOR still skips when no server is available.

Inside the test, Carrega gets Texto(Busca). For the empty string I assume this behaves like the plain load, and the Texto helper near the top of the file should confirm that. The in-flight check then depends on the row. A page read still shows as card 0 Carregando, while a search should show up as Pesquisando(). I need to confirm the model exposes that and that it is true synchronously right after Carrega. The test should pin down that in both rows exactly one backend is seen waiting on the lock, and that destroying the model stays within the same short bound. Nothing from the released read may reach a recorded signal afterwards.